Writing settings costs more than it should. Every WriteString copies the section, the key and the value several times over, even though nearly every name and value is already on one line, unquoted and in a form the file can hold as it is. Saving a file of bytes also rebuilds its whole contents even when no write changed anything. Both paths should do only the work a change actually needs. What reaches disk must stay exactly the same as today: line breaks turn into blanks, quoted values keep their extra quotes, and the last write to a key wins.

Right now storedValue always returns a fresh std::string. It runs SingleLine, which copies the text even when there is nothing to fix. Then WriteString passes the section, the key and that stored value through the string-returning Utf8ToIniText, so each one becomes yet another owned string before data.Lines().Set sees it. On saving, UpdateFile checks a file of bytes against the size limit with lines.ContentsSize(). After that it always calls EncodeIniFile(lines.Contents(), data.form), even when the lines are exactly the bytes that were read.

The common case needs no new text at all, so I want these paths to hand back views. The caller supplies a buffer that is filled only when something really changes. storedValue returns the value itself when IsSingleLine holds and it is not quoted. Otherwise it builds the fixed text in the buffer and, when that text is quoted, adds the extra pair of quotes there. I could make SingleLine itself return a view, but its callers expect an owned string. So I keep SingleLine as it is and add a separate test for whether it would change anything. For the same reason the view-returning Utf8ToIniText is an extra overload, and the string one stays.

Lifetimes are what I have to get right. The four buffers are locals of WriteString, and they outlive the Set call. storedValue may return a view into valueBuffer, and that view is passed on into Utf8ToIniText, which has its own storedBuffer. Set therefore has to copy whatever it keeps into storage it owns; I still need to check that the lines class does this. Quoting must be judged after line breaks are replaced, because that is the text that actually gets written. In UpdateFile, a file of bytes that no write edited is handed to FStore.Replace straight from lines.Raw(). A UTF-16 file, or an edited file of bytes, is still built by EncodeIniFile into a local string, and bytes views that string. ContentsSize goes away in favour of Edited(), so the separate early size check for files of bytes goes too. The check on bytes.size() still runs before anything is written.

Tests should cover values with CR, LF or NUL in them and values wrapped in either kind of quote, before and after line breaks are replaced. They should check that keys written repeatedly in different letter case read back the last value and are not added twice. They should also check that a file of bytes saved without any writes comes back byte for byte.